Two test files each define their own identical test double that runs only the goods operations behind the window's buttons and leaves the other pending operations undone. The duplication means any change must be made twice and the copies can drift. One shared definition is wanted, used by both.

Today GoodsOnlyOperations is written out twice, in two test files. It derives from PendingOperations, holds a reference to a GoodsOperations, and forwards RunGoodsOperation(service, mode) to it. Both copies are the same apart from a leading comment that only one carries. This file is already shared test support: it holds inline helpers such as Image and TovRecord, which both tests call, inside the lmk::test namespace. Moving the class here is more natural than making one test depend on the other. The comment comes along with it. Because the class sits in a header, it needs goods_operations.h and operations.h included here directly. It should not rely on whatever each test happens to include first.

Both test files then drop their local class and use the shared one. That probably works because they already include this header for Image, but each still needs a check. A class defined in a header is fine across several translation units. I should still check that neither test defines a second GoodsOnlyOperations in the same namespace, which would clash. No behaviour changes, so the existing tests that use the class are what confirms it. They should build and pass unchanged.